A signed-in device has no way to see the other devices attached to its user, and no way to sign one of them out. A user who gets a new-device e-mail for a device they don't recognise cannot act on it from the device they trust. Devices should be able to list their user's devices and sign out another one, either by naming its device id or by giving the code from that e-mail. Every such change of devices, including a device detaching another, should respect the project's cap. A refusal should tell the client the date when a change is allowed again.

Today the routes can attach, detach and identify, but nothing lets a device act on its user's other devices. The service layer is gaining two owner calls, `ownerDevices` and `ownerLogout`. Each one first checks that the calling device exists and holds the given access. The result carries an `OwnerCheck` saying ok, unknownAccess or unknownDevice. The dispatcher already has `Operation::devices` and `Operation::devicesLogout` to route. My part is to wire these into the route layer and translate the outcomes into HTTP answers.

Both calls identify the caller the same way, from a required non-empty "device" and "access" in the body, each limited to 64 characters. So I pull that into one small helper, and another that maps the check to a response. ok gives no response, unknownAccess gives 401 "unknown access", and unknownDevice gives 404 "unknown device". The service's comment explains the split. A device detached lately whose access still matches reports unknownAccess, so the client learns it was signed out. A device that was never attached is simply unknown. Before calling the service at all, I reject a caller id that doesn't look like a "dev_" service id with the same 404, as the existing routes do for malformed ids.

For logout, the body has to name exactly one of "target" (a device id) or "code" (from a new-device e-mail). Both or neither is a BadRequest that says so. A target given as a device id must also pass the "dev_" check, while a code is only required to be a non-empty string of at most 64 characters. The service then answers one of four statuses. unknownDevice and unknownCode each get their own 404 message. tooSoon is refused with the next allowed time. done answers the same way detach does: success, the device id and the remaining attached count. It pushes the logout order afterwards with the reason "owner", which matches the new "owner" value in the webhook `why` for `detachDevice`.

The cap matters in two places. The owner logout can hit it, and so can the existing detach route. In `Service::detach` a non-operator detach that changes devices past the project's cap now fills `refusedUntil` and keeps the device instead of removing it. It also reports `found` as true, so the 404 check alone would wrongly answer success. I therefore check `refusedUntil` right after the not-found case. Both paths should give the same 409 body, so one helper builds it. It carries an "error" line, "You can change devices again on " plus the date part (the first ten characters of the ISO timestamp), and a machine-readable "next_change_at" with the full timestamp. I considered reusing the generic failure helper, but it only carries a message, and clients need the exact time.

The header also needs to declare the two new route methods. The operator detach path is left alone, since the service only applies the cap when `byOperator` is false.

Tests should cover these cases. Listing with a wrong access on a live device, with the access of a device that was detached lately, and with a random dev id should give 404, 401 and 404 respectively. A malformed caller id gets 404 without a service round trip. Logout with both or neither of target and code is a 400. Logout by code with an unknown code gives "unknown code". Hitting the cap via owner logout and via plain detach should give 409 with `next_change_at`, and the device should stay attached. A successful owner logout should push a logout with reason "owner" to the target's open streams and report the reduced attached count.